A GIF whose logical screen claims an enormous width and height can still be loaded. Its size is only checked later, when each frame's pixels are allocated, and frames may be allowed up to a very large pixel count. A damaged or hostile GIF can therefore drive huge allocations or produce a picture far too large for the report to draw. The claimed size should be rejected as soon as the screen is read, with a much lower limit on frame pixels.

Today the only size guard is inside AllocateFramePixels. It multiplies width by height as int64_t, compares the product with GIFMaximumFramePixels (currently 1 << 28), and raises sImageTooLarge if it is larger. A bad_alloc from the assign is also turned into the same error. Nothing looks at the logical screen, though. DecodeGIFFile reads the 7 screen bytes and goes straight on to the global colour table and the blocks, so a file that claims an absurd screen gets through until a frame is sized. I'll move the comparison into a small CheckImageSize helper and call it from AllocateFramePixels. I'll also call it right after the screen bytes are read, both in DecodeGIFFile and in TGIFHeader::LoadFromStream, so both loading paths refuse an oversized screen before any colour table is read. Sharing one helper keeps the limit and the error text identical everywhere. I'll lower the limit to 1 << 24, which is still ample for real images.

The allocation now computes its size from size_t width times height. That is only valid because CheckImageSize has already bounded the product. Edge cases are a width or height of zero, which passes, and a product exactly at the limit, which still passes because the comparison is strictly greater. A test should cover a screen one pixel over the limit failing with sImageTooLarge and a frame exactly at the limit decoding. The report's own picture drawing is being hardened separately, so it no longer copies at full size. This limit still matters on its own, because it prevents the decode-time allocation.